The unmasked REAL*4 and REAL*8 sums along a dimension run entirely on the x87, even under the library's 53-bit control word, where SSE2 can give the same bits much faster. I want blocks of lines summed in SSE2 wherever that is bit-identical, with only the refused blocks redone on the x87. Results, the inexact flag and MXCSR must all end up exactly as before.

Sse2AsX87 today gives me a begin() and an end(bool nan). end() reads MXCSR, restores the saved value, and judges the whole run once. It refuses on a NaN or on invalid, denormal, overflow or underflow. Otherwise it raises the x87 inexact flag if SSE2 set inexact and accepts. That works for a caller that either keeps or throws away a whole run. The sum, though, wants to go block by block: run a block of lines in SSE2, check it, and redo only that block on the x87 if it is refused. Calling begin/end around every block would save and restore the control state each time. It would also let one dirty block poison the verdict on its clean neighbours.

So I'll pull the judgement out of end() into a private static accepted(flags, nan), leaving end()'s behaviour as it is. Then I'll add checkpoint(nan), which reads MXCSR, writes it back with the six status flags (kFlags = 0x3f) cleared and the masks and rounding kept, and returns accepted(). Each block then starts with clean flags, and end() still restores the saved value at the close. Inexact gets raised per accepted block only. Tests should mix clean and dirty lines: overflow, subnormals, NaNs with different payloads, and signed zeros. They should run them under several rounding control words and check every element and that MXCSR comes back unchanged.